The lookup tests for businesses, categories and allocation each repeat the same scaffolding: the toolbar button keys, small wrappers that build list keys from an id, separate helpers for clicking an item's text and its check box, and their own timer setup. That repetition drifts and makes new tests noisy. The shared lookup test driver should provide these once, so every test file just uses them. Tests also need a plain way to run an action that opens a modal window (for example closing a form), check that window's title, and have it closed so the test does not hang.

Right now the driver offers a generic key(letter, id) that prepends a character to the id, and the businesses and categories test files define their own Save and Delete constants, the categories one New as well. The allocation test also wraps key in its own b and c functions. Clicking is split in two: clickItem goes through textPoint to the middle of the first column, and clickBox goes through checkPoint to the check box. There is also selectedKey, and pickerOffers builds its SQL by concatenating several string literals with numbers.

I want the driver to own the vocabulary the tests actually use. The only list keys are "b" plus a business id and "c" plus a category id, so two named helpers, b and c, read better than key('b', id) and let the allocation test drop its private copies. The button keys Save, Delete, New and Close move into the driver as namespace-scope const QStrings. Being const, they have internal linkage, so including the header from several test files is fine. Each test file can then drop its own definitions and its QTimer include.

The two click helpers differ only in the x coordinate, so I fold them into one clickItem with a box flag that defaults to false. Existing text clicks stay as they are. Box clicks become clickItem(list, key, true) and keep the same arithmetic: the row's left edge, plus the focus-frame margin, plus one, plus half the indicator width. Both paths still scroll the item into view and fail the test if Find returns nothing. Once the businesses and categories tests stop calling selectedKey, it has no users and goes. I still need to search the other test files for callers before I remove it.

For modal windows I add a helper that takes a std::function. Before running the action it starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. When it finds one, it stops polling, records the window title and closes the window. The helper returns that title, or an empty string if no modal window appeared. This works because a modal exec runs a nested event loop, so the timer keeps firing while the action is blocked. If the action never opens a modal, it returns normally and the timer dies with the stack. Only the first modal is handled, since polling stops right away. Anything the action opens after that would block the test, which I accept for now. I keep this apart from DialogScript, which the tests already use for message boxes. This helper is meant for real modal windows, and I should make sure the two do not both try to answer the same box.

For pickerOffers I want one literal with %1 and %2, filled by arg(business).arg(sheet). The comment says this is the query the sheet sends, so the text must stay byte-for-byte the same, including the missing space in "=3)ORDER BY" that the concatenated version also has. I keep that quirk on purpose instead of tidying it.

The test files then need updating: remove their local constants and wrappers, switch to b and c, and replace clickBox calls. For coverage, the existing allocation test should still tick and untick through the merged clickItem and see the same pairs and picker offers. A test using the new modal helper should check both a returned title and an empty result when nothing opens.